Today, when a control is given the focus while its window is disabled (for example while a side screen holds the board), the request is simply lost. Each form then has to track and replay focus on its own. The wanted behaviour is that a focus asked for on a disabled form is taken as soon as the form is enabled again. It should only happen if the control is still visible and enabled by then. That way every screen gets the same behaviour without extra bookkeeping.

At present Control::setFocus calls setFocus directly on the widget. If the Form's window is disabled, Qt does not move the focus, so the request simply disappears. The board form works around this with its own chiediFuoco/riprendiFuoco pair and a fuocoInAttesa_ pointer. Callers have to remember to use those helpers instead of setFocus and to call riprendiFuoco at the right moment. That is fragile and specific to one screen. Form already knows when it is enabled, because setEnabled stores enabled_ and passes it on to the window. So the natural place for this logic is Form itself.

I'll give Form a pendingFocus_ pointer and a focusControl(Control&) method. When the form is enabled, it clears any pending request and focuses the control at once. When the form is disabled, it remembers the control, and the latest request wins. In setEnabled(true) I take the pending control with std::exchange and focus it only if it is still visible and enabled. A control destroyed in between must not be left dangling, so removeControl clears the pointer if it matches. Control::setFocus then delegates to the form, and the board's helpers can go, with their callers switching back to plain setFocus. A test should show the board and focus one control, then disable the board and ask for focus on another. It should check that the focus has not moved yet, and that it lands on the requested control after the board is enabled again.